En passant rights are still granted when the named pawn could not have just made a double step. For example, this happens when its starting square (e7 for a Black pawn on e5, e2 for a White pawn on e4) still holds a pawn. The engine then treats an impossible capture as legal. EPD set-up should drop such a right, and the FEN reader should refuse such a square, so both agree.

`SetEnPassant` first moves the EPD target onto the pawn that would have advanced. It then checks that the square is on the fifth rank (White to move) or fourth rank (Black to move). It also checks that the square holds the opponent's pawn and that the square passed over is empty. It never checks the pawn's start square. So "4k3/4p3/8/4pP2/8/8/8/4K3 w - e6" keeps the right, and f5e6 shows up as a legal move. The FEN reader's `ReadEnPassant` has a similar but separate check of pawn colour and passed square. Two copies invite exactly this kind of gap.

Rather than add the start-square test inline here and leave the FEN side with its own check, I'm putting one predicate, `PawnHasJustDoubleStepped`, in the fen code. It covers rank, pawn colour, and both squares behind the pawn being empty. `ReadEnPassant` and `SetEnPassant` will both use it, so this file needs to include the fen header. Tests should cover both colours: an e7 pawn behind e5 with e6 named, and an e2 pawn behind e4 with e3 named. In each case `ep_flag` should be 0, and the capture (f5e6, d4e3) should be absent from the legal moves.